The dictionary window's search field has no way to pass the keyboard off to the results list. Pressing Down in the field should move the keyboard focus into the list and select its first row, so a user can search and then browse without reaching for the mouse.

The control layer maps controls onto Qt widgets through widgetOf and windows through GetWindowWidget. It can show, hide and enable a control, but it has no Carbon-style call to move keyboard focus. The search handler needs one so that Down goes into the data browser, so I am adding SetKeyboardFocus. It checks that the window resolves to a widget, then that the control's widget belongs to that same top-level window, and calls setFocus with Qt::OtherFocusReason. Qt already records the focus on an inactive window and applies it when the window becomes active, which matches the Carbon behaviour. The part argument is ignored, except that kControlFocusNoPart clears whatever widget holds the focus in that window.

I am not modelling per-part focus: our widgets do not expose parts. The header needs the type and constants for the part argument. Tests should cover an unknown window returning errInvalidWindowRef, a control from another window returning errUnknownControl, and NoPart clearing focus.